The child windows still take a reference to the main window (TfZetl) just to call back into it. The reading window, for example, sets the device-read flag itself and then asks the main window to load the image. This ties every child to the main window's full interface. The goal is for the reading window to depend only on the shared context and the window dispatcher, while keeping its behaviour the same.

At present TfRd_ZT holds a TfZetl& and includes tf_zetl.h. When the run ends, it returns early unless run_.DeviceRead() is true. If the device was read, it sets ctx_.state.deviceRead to true and calls main_.LoadIntoMainWindow({}), where the empty name means the image file the run has just written. Other windows are being cut loose from TfZetl in the same way. The editor, search and load windows now report through ctx_.shown or the dispatcher, and TfSel_RS hands its state update to a shell helper. The reader should match them. I'll take a WindowDispatcher& instead of the main window. The load step becomes a free LoadIntoMainWindow(ctx_, dispatcher_, {}) pulled in from load_into_main_window.h.

The state update moves to shell::ReadingEnded(ctx_.state, run_.DeviceRead()). It is called before the early return, so it also runs when the run did not read the device. I still need to check what ReadingEnded does in the false case and whether it changes anything then. Its header and the registration in TfMen_ZT also have to change, passing dispatcher_ instead of *fZetl_. A test should check two things. First, a successful run ends with deviceRead set and a load of the just-written file. Second, a failed run triggers no load.